With g++ 12 at -O3, the test suite throws false -Wrestrict warnings wherever a test builds a name by concatenating a string literal with std::to_string(...). Nothing is actually wrong, but the noise hides real warnings and can fail warnings-as-errors builds. The tests should compile cleanly and keep the same behaviour.

In the ConcurrentRequestsAndSessionUpdates test, each thread builds a registration name as "t" + std::to_string(t) + "_" + std::to_string(i % 10). That starts with a const char* plus a temporary std::string. g++ 12 at -O3 inlines the operator+ overload for that case and wrongly concludes the copy may overlap, so it reports -Wrestrict. The code is correct. The warning is a compiler false positive, so the fix belongs in how the string is spelled, not in what it means.

My plan is to start from std::string("t") and chain .append calls for the number, the separator and the second number. The result is the same text, "t<t>_<i%10>", so the POST and GET calls and the test's checks are unchanged. I could silence the warning with a pragma, but that is compiler-specific clutter and could hide a real warning in the same spot. I'll add a short comment explaining why the construction looks unusual, so nobody "simplifies" it back. The same pattern probably appears in other tests and should get the same treatment there. Building with g++ 12 -O3 and getting no warnings is the real check, and the existing assertions cover behaviour.